The plan window does not keep its figures. Every change in the main window's choices, disk size or layout flows into the plan and recomputes it, so a plan built from several groups can be silently changed by later work in the main window. The disk size is a read-only copy, and clicking a layout row does nothing. Opening a file pushes its disk size and layout back to the main window. A plan should own its disk size and layout. Both should be chosen in the plan window, typed or clicked, and undoable. Later main-window choices should only be offered for adding as a group.

Today the plan window is mostly a mirror. The tests show the pattern: the window is shown with some inputs, then `Update` is called with others, and every figure, from the result and the capacity box to bitrate, bandwidth, day storage and the layout table, is expected to follow the newer inputs. The disk size sits in `Text_CapacityNums`, one of fifteen read-only line edits. A click elsewhere in the layout table leaves the previously chosen row selected. When a file is opened, `ProjectActions` emits `DiskAndLayoutOpened` so the main window can take the disk and layout. A plan with no groups falls back to the main window's figure.

The problem is that a site plan, once started, is a document in its own right. If its disk size and layout come from whichever main-window state happens to be current, saving, undoing and comparing plans all mean little. I make the plan own them. `Show` seeds a new plan from the main window's choices, disk size and layout. That is the only moment they are copied wholesale. A fresh plan becomes one group named "分组1" and is not marked modified. After that, `Update` only refreshes the current-choice boxes on the left, which feed "加入方案". The result, disk size and counts stay put.

I could keep the layout bound to the main window and just stop recomputing. That would leave the plan with no way to change its layout and would keep the opened-file signal pointing back at the main window. Instead, the disk size becomes an editable `Text_DiskSize` box and the layout gets a `Combo_Layout` next to the table. A click on a row and a pick in the combo are the same command on the plan's undo history, so `Plan().History().undo()` restores row, combo and `Site().layoutIndex` together, and the modified mark clears. Opening a file then simply fills these two controls, and the signal to the main window has no reason to exist.

The disk box needs care with partial input. A typed "8" or "12345.678" sets `Site().diskTb`. Text on its way, like "1x", and a value beyond the accepted range, like "200000", leave the last accepted size of 1 in place. Emptying the box gives 0, so a cleared box reads as no disk rather than the old value. Removing all groups now means the plan requires nothing: zero cameras and a result of "0", not the main window's figure.

Other things follow. Tests that clicked "加入方案" to get a first group no longer need to. Group counts after Ctrl+N, open and the unsaved-changes prompt all shift by one. The main-window test that expected figures to follow now checks only that the current-choice boxes follow. The three-group site example now types 8 TB and picks RAID 5 in the plan itself. Ctrl+Z and Ctrl+Shift+Z should undo and redo from the keyboard. Undoing back to the saved state clears the mark.

The tests should pin down that the shown figures match the seeding inputs and the combo matches the layout. A later `Update` must change the camera box but not the result, disk size or counts. Eight line edits accept typing and fourteen are read-only. A row click selects that row, moves the combo, sets `layoutIndex`, marks the window, and undoes cleanly. The disk-size cases above each pin the resulting `diskTb`.